A recovery copy whose header gives an absurdly large text length is not rejected cleanly. The length check in DecodeRecoveryCopy doubles that number, which can overflow. A damaged header like this should be reported as broken, the same way other damaged headers are, instead of risking undefined arithmetic.

DecodeRecoveryCopy reads a length from the header and compares body.size() against length * 2. If it fails, it formats an error that includes length * 2 again. The length is probably a qint64 parsed from the header. A value above half the largest qint64, such as 4611686018427387904, makes the doubling overflow. That is undefined for a signed type, so the comparison and the message cannot be trusted. I could do the multiply in unsigned arithmetic or compare body.size() / 2 against length. But a length that large can only mean a damaged header, so it reads better to reject it outright before the doubling, with its own message about the header length being broken.

The guard goes after the body slice and before the size comparison, so every existing message stays the same. It has to be a strict greater-than against max / 2. Max / 2 itself doubles to one less than max and fits. A test case should replace the real length with 4611686018427387904, which is exactly one past that bound, and expect decoding to fail.